The spill file counts only bytes written into the spare folder as output-disk bytes. When $TMPDIR sits on the same disk as the output, those temporary bytes also eat the output's space but are not counted. There is also no way to stop further spill files from landing on that disk once it is known to be tight. Spare-disk accounting should follow the disk, not the folder, and callers need a way to keep new spill files off that disk.

Today OpenNext tries the temporary folder first and then the spare folder. It marks a part as spare only when it came from the second attempt, and SpareSize finds the first part with that mark and reports size_ minus that part's start. So a temporary folder on the output disk is treated as free space elsewhere. The caller then underestimates what the output disk holds. I want a part's mark to mean "made on the spare folder's disk". To decide that, I stat both the candidate folder and spare_folder_ and compare st_dev. If either path is empty or cannot be statted, I treat them as different disks rather than guess. Comparing path prefixes would miss bind mounts and symlinks. The device number is the honest test. I rename the field to on_spare_disk so its meaning is plain.

With that in place, a keep_off_spare_disk_ flag and a KeepOffSpareDisk setter let OpenNext skip any folder on that disk, the spare folder or otherwise. OpenNext then moves on to the next folder, or returns false when none is left. The header comments for SetSpareFolder and SpareSize need updating to say "disk". The test harness needs a temporary folder on the simulated output disk, and unnamed files there must count toward capacity. The test should pin down that $TMPDIR on the output disk is included in SpareSize. It should also check that, once the caller keeps off that disk, no new spill file is made there.